The overlay tests depend on a separately built card program, Frostvale-Karte.exe, sitting beside the test executable. They load its SNOWFLAKE bitmap from that file. They should get the bitmap from their own linked-in resources instead, so they run on their own, including in 64-bit builds.

Right now the HidingRuleAndVisibleSetter test calls LoadLibraryW on Frostvale-Karte.exe. It asserts the handle is non-null and passes it to AddBitmapFromResource to make a SNOWFLAKE item. At the end it frees the module. The raster test next door does the same thing through LoadLibraryExW as a datafile, using a helper that builds the path from the test's own location. That ties both tests to a sibling executable being built and copied next to them. Loading an .exe of the wrong bitness would probably fail as well, now that the API's Instance argument widens to intptr_t so 64-bit clients can pass a real module handle.

The card's bitmap resources are linked into the test program, so I can take GetModuleHandleW(nullptr). That handle needs no assert and no FreeLibrary, because the module is the process itself. I keep the resource name, the transparent colour and the hiding checks as they are. The test should still show that the bitmap item, whatever ID it gets, disappears while Visible is false. The resource linking itself probably needs a check in the build files.